After an insert-time edit, the timeline rows are not truly rebuilt from the film. Today a stopgap re-syncs each key visual's time from its engine key and resets the time axis. That leaves rows that can disagree with the film. Inserting time should rebuild the rows from the film itself, so that every key visual shows its engine key's new time and sits in the right row.

Right now InsertTime lengthens the range, stores the time axis and shifts keys on each row from RowsForTimeEdit. It then calls RebuildRowsAfterTimeEdit. That helper is really a placeholder, and its own comment says so: "until the rows are built from the film". It walks m_allRows and re-calls SetEngineKey with the engine key on each visual so the visuals pick up the engine times again. Then it calls SetTimeAxis with the range. It never rebuilds rows, so the row structure can drift from the film. SetFilm(film, true) already builds the rows from the film, and the new animation-element code also calls SetFilm, though with false, so I'll call that and drop the helper. Its declaration in the header goes too, along with the track_key.h include, which only it needed.

AdjustTime keeps its own behaviour; its header comment says the rows are not rebuilt there. I'm assuming the true argument keeps the current view rather than resetting it, but that still needs a check. The test should confirm that after InsertTime each shifted key still has a row, as FindRowOfKey shows, and that its visual's GetTime equals the engine key's time.